The gist, label, organisation and SSH-key actions in the interactive menus call the executor layer directly and repeat the command line's work their own way, so the two paths can drift apart. Org list, for instance, fills in its paging options separately on each side, and label actions look up the repository with their own helper. The menus should run the same command work the command line runs for these operations, asking only the questions each one needs. The results and error messages should stay the same, including the not-connected error when there is no connection.

Today every gist, label, org and SSH-key action in this file follows the same pattern. It asks its questions, then calls adapterFor with a Platform service getter and the command name. That returns the App's adapter, or the command's not-connected error if there is no App, no adapter, or the adapter lacks the service. It then calls the matching executor::Execute* function and wraps the result with valueOf, or with doneOf for deletes. Label actions go through a local labelTargetOf, which adds executor::noRepository and pulls owner and repo from GetOwnerRepo. The command-line side does the same work again with its own option structs and Run* functions in anonymous namespaces.

That duplication is the problem. Small details already differ. The menu's org list sets Limit to 30 and Page to 0, while the CLI sets only Limit. The menu builds the single GistFile for a new gist itself, and the CLI builds it too. Each time a command's behaviour changes, both places must change together. The CLI option structs and Run* functions are moving into a shared commands module (gist, label, org, ssh_key), and the menus should call those same functions.

So this file becomes a thin layer. I add a small runOn template that takes the App, context, command name, a work function of the form core::Error(commands::Connected&, const Opts&), and the options, then hands them to runWork with a lambda that calls the work. The release, repo and board menus are getting their own runOn on the same idea. Here I keep the null-App guard that adapterFor had, because app_ may be null and runWork takes a reference. Without an App it still fails with executor::notConnected(command). Each action now fills a commands:: options struct (GistIDOptions, GistCreateOptions, LabelCreateOptions, LabelDeleteOptions, OrgViewOptions, SSHKeyAddOptions, SSHKeyDeleteOptions) from its answers, or passes a default-constructed one for the list commands. The includes change to match: the four commands headers come in, and gofmt and models/options drop out.

I considered keeping adapterFor and only sharing the option types. That would still leave two copies of the executor calls and the GistFile building, so it fixes little. Routing everything through the Connected-based work functions means a change to, say, the org list paging happens in one place.

Some edge cases need a look rather than an assumption. adapterFor checked that the adapter supports the specific service, and labelTargetOf checked for a detected repository. I have to confirm that runWork or the shared Run* functions still produce the same not-connected and no-repository errors, now that this file drops both checks. The CLI's Run functions for deletes print a line such as "Gist %s deleted" through r.out, yet the comment here says gist delete shows nothing on success. I need to check how runWork treats that output, and adjust either the comment or the behaviour so they agree. GistListOptions{} must default Public to false, as the old call passed false. The org list limit should come out as before once it lives in one place.

Tests should pin down a few things. Each menu action without an App yields the not-connected error naming the right command. Label actions with no detected repository fail as before. Gist create sends exactly one file with the typed name and content. Deletes finish as done rather than as a value. List and view results match what the command-line path returns for the same mocked adapter.